When a report's rows are exported, a date column such as datum comes out as raw stored text ("2024-05-06"), even though the same column exported from a list shows "2024.05.06", and in an Excel file it is a real date. Report queries have no table behind them, so their date columns are treated as plain text. Report exports should format dates exactly as list exports do, so the two outputs match.

In the QueryRowSource constructor, each column's kind comes from the table's FieldDef when the query maps onto a known table. Otherwise it comes from kindOfValue on the first row, and Text if there is no row. A report query such as a join or an aliased select over leltarkorr has no single table, so t is null. The driver hands back the stored date as an ISO string, and kindOfValue probably reads it as text. The exporter then writes it verbatim instead of going through the date formatting. To fix this I want two signals to agree. The column's name must be declared as Date or DateTime in some table of store::schema(), and the value must actually look like ISO date text.

Trusting the name alone is risky, because a report could alias a non-date under a date name. Trusting the value alone would turn any date-shaped string in a text column into a date. The pattern accepts a bare date, or a date plus hours and minutes with optional seconds, separated by a space or T. The time part decides between Date and DateTime. I only apply this when there is no FieldDef, there is a first row, and the kind came out as Text, so columns that are already typed are left alone. One weakness is that only the first row is sampled; a null or odd first value leaves the column as Text. A test should use a query without a table behind it and check that the column's kind is Date. It should also check that the CSV shows 2024.05.06 like the list export does, and that the xlsx cell holds the serial date 45418.